When the package is installed, the filter link under /usr/bin is created only if nothing is at that path. If an earlier installation in another directory was removed and left a link pointing nowhere, reinstalling leaves that dead link in place, and the filter can't be found. A link whose target no longer exists should be replaced. A working link or a real file at that path should stay untouched.

In goInstall, after copyItems, the code tests pathExists(kFilterLink) and creates the link to installDir + "/bin/qixgsfilter" only when that test is false. A leftover symlink is still present, so pathExists probably reports true for it, and the stale link survives the reinstall. I want to remove the link only when it is really dangling. That means lstat succeeds and reports a symlink, while stat fails with ENOENT. Checking errno == ENOENT matters because other stat failures, such as permission problems or a loop, do not prove the target is gone. In those cases I would rather keep the entry than delete something I can't judge. Unconditionally replacing the link is wrong, because a working link to another install or an admin's regular file must stay. That needs <cerrno>.

Once unlink runs, the existing branch creates the link and logs it with msg::kLinked. Tests should pin down four cases: a dangling link gets replaced with one pointing into installDir, a working link is left alone, a regular file is left alone, and a missing path gets a new link.